Each time the save-animation dialog opens, it starts in a default place. It does not go back to the folder the user picked last time. Users who save several animations have to browse to the same folder again and again. The dialog should start in the home folder on first use. After that it should start in the last chosen folder, and that choice should persist across sessions through the settings file.

Today the frames window's save-animate flow opens a file dialog and writes the GIF at the chosen size. The test records each dialog shown, with its fileName, but nothing fixes where the dialog starts. The main form is gaining a folders_ object built from setup.settingsPath. The open and save picture dialogs are wired to it through RememberFoldersIn, each with its own DialogPlace. The frames window's animation save should use the same mechanism, under a SaveAnimation place, so the remembered folder is probably reached through the form's Folders(). Having the frames window keep its own memory would split the settings.

In the test, the first dialog should start at QDir::homePath(). The second should start in the folder used the first time. Folder() probably ends with a slash and initialDir does not, so the comparison appends one. The test should also open a fresh RememberedFolders on SettingsPath() and read StartFolder for SaveAnimation, to show the choice really reached the settings file. The second save is cancelled, since no drawing.gif appears, so the remembered folder probably comes from the first save. That cancel path still needs a look.